Opening a gzip-compressed FITS file (.fits.gz) currently takes a slow path. The whole file is inflated into a separate copy first, and only then is the primary image read out of that copy. For large images this costs extra memory and time, and the worker pool can't start converting or counting samples until inflation is finished. A primary image of a .fits.gz should be inflated directly into its own buffer, with the pool converting and counting while inflation proceeds. The result must match the plain file exactly. A damaged gzip stream must still be reported clearly as a corrupt file.

Today NactiFits builds a ZdrojFits from the path. It records whether the source was gzip, takes its Ctecka and, if the primary header holds an image, hands it to NactiFitsObraz through CteniPrimarnichDat. Otherwise, if the primary header has no axes, it falls back to NactiFitsZRozsireni. For a .gz, ZdrojFits gives a reader over the whole inflated copy. That copy is the overhead I want to drop for the common case, a .fits.gz whose image sits in the primary HDU.

My plan is to move the existing body into a local NactiZeZdroje without changing its behaviour, so extensions and odd cases keep working exactly as before. In front of it I put a gzip-stream attempt: if JeFitsGz matches the name and NactiFitsGzProudem succeeds, that's the result. If the name doesn't match, or the stream reader declines (for example, no image in the primary HDU), control drops to NactiZeZdroje. The streaming reader inflates piece by piece into the image buffer and lets the workers convert and feed the sledovac as pieces land. That seems better than teaching the whole-copy ZdrojFits to stream, because only the primary-image path needs it and the fallback stays simple. The stream reader itself lives in a new header, FitsProudGzip.h.

The hard edges are failures in the middle of a stream. If the stream ends early in the data, or the CRC at the end doesn't match, the load must end as kPoskozeny with an error text starting "gzip: ". No converter may be left waiting for a piece that never arrives. I need to check that this reports corruption and does not quietly fall back to NactiZeZdroje with a half-filled buffer. A truncated file whose trailer is preserved deserves attention, because its announced size still looks plausible and the code can't rely on the size field to notice the cut.

The other edits are incidental. The extension finder and the rebuilt compressed header now go through Cfitsio() instead of calling cfitsio functions directly. ObnovenaHlavicka also sets NAXIS to 0 on its memory file so that closing it doesn't grow and zero-fill the whole image. The median panel code is moving behind a controller that asks ZaznamZobrazeneho. None of these touch the gzip path, but they ship together with it.

The test should fix equivalence with the plain file on every pool size: 0, 1, 2 and 3 workers. I'll use a 1400×1200 image, so each quarter splits into more pieces than there are converters and each converter takes several. Two cases: 16-bit with BZERO 32768, and float with scattered NaNs. For each I compare Hodnoty.A and B and the raw Data bytes against the uncompressed load, and check that Puvod.gzip is set. When a pool is present, the histogram gathered during loading (TPocitaniPriNacteni::Dokonci) must equal the one ZjistiHistogram computes afterwards.

For damage I write two variants of the .gz. One has the first CRC byte flipped. The other is cut at three fifths of its length with the original 8-byte trailer re-appended. Each is loaded on a 3-worker pool and must give kPoskozeny with "gzip: " in Chyba. If the test doesn't hang, that also shows no worker is left blocked.